The library command sweep test fails on runs that are not actually wrong. The set-up now treats a missing optional table or index beside the queue as a warning and still reports success. When the sweep injects a fault into one of those statements, the run succeeds and leaves a library without that object. The sweep then reports "success reported over a library unlike a successful run's". The sweep should accept a success whose library differs from a clean run's only by objects the run's log warned it could not make. Every other difference should still be reported.

Today, for each faulted run, the sweep compares the library dump with the first clean run's dump. It reports a fault whenever the command claims success and the lines differ at all. That was right when every table and index the set-up made was required. Now the additions beside the queue (platform indexes, the lock table, rule indexes and the like) are made one by one. When one is refused, the set-up logs a line starting "Warning:" that names "Table X" or "Index X on Y" and says it "could not be made", and it carries on. So a reported success with a missing object is now legitimate, as long as the log owned up to it.

I'll have the run's log tell the test what it may excuse, rather than keep a hard-coded list of optional objects, which would drift from the set-up code. After each run I scan the *.LOG files in the run folder with a regular expression. It pulls the object name after "Index" or "Table", skips an optional "on <table>", and requires "could not be made" or "could not be created". I store those names in the run outcome beside Breaches.

The comparison stays one-sided. Any line found in the faulty dump that the clean dump lacks is still a fault, because warnings excuse only absence. For each clean-dump line the faulty dump lacks, I split it into words and look for one that equals a warned name. A missing line whose words contain no warned name is still a fault. Whole-word matching keeps a warned PROFILE_TREL01 from excusing a PROFILE_TREL02 line. A line that names a warned table, such as a column or grant line, is probably excused with it, which seems right. A log that cannot be opened is skipped, so it excuses nothing.

The check only softens the existing fault when the command reported success. Failed runs and breach checks are untouched. The test should pin down two things. A warned addition left out of a successful run passes. An extra line, or a missing line with no matching warning, still fails with the differences listed.